The test helper that builds a `Camera` for a given product and release no longer compiles against the reorganised `CamBayer`. The camera header has moved, and the exposure-loop, sensor, pipeline, black-field and fluorescence-guide state is no longer reachable as public fields. The helper must still hand every test a quiet, default-configured camera so the existing tests keep passing.

Today `camera(product, release)` detaches the device's `answer` and `bulk` hooks and turns autoexposure off. It then zeroes raw members directly: `aeState`, the ROI request and active flags, the pending resolution and pixel-clock flags, the defect search and correction flags and count, `blackFieldOn`, `fluoGuideOn` and `fluoGuideEnd`. After that it sets 8-bit depth, the default resolution, `_default()` and a 10 ms exposure. Now that `CamBayer` groups this state behind accessors, those writes have nowhere to land. The include of `CamBayer.h` also has to become `camera/cam_bayer.h`.

I could mirror the old pokes through the new accessors field by field. Where the owning part offers its own operation, though, I would rather use it: a reset on the exposure loop, a setter for the black-field state, and a stop on the fluorescence guide. Each owner then decides what "off" means, and the helper cannot leave half a state behind. Whether these calls clear exactly what the old assignments cleared, or a bit more, still needs a look. The ROI and pending flags stay plain writes through one held reference to the sensor control, and that same reference supplies `resolution.def`. The setter may also try to talk to the device, which is detached here, so I need to check that this is harmless. A test should pin down what a fresh camera looks like: ROI off, nothing pending, defect handling off, black field and guide off, default resolution, 8-bit depth.